When the segments in one area of the map need to be drawn again, the old drawing there can only be cleared as a whole, and that also loses the markers and Undo's yellow, which the segment drawing cannot reproduce. I want to refresh just one area while keeping those marks, so a redraw does not wipe them.

Today Overlay keeps its tiles in tiles_ keyed by column and row. It can paint into them and visit them, but it cannot reset a region to a known earlier state. The rest of the work keeps a second overlay of marks alongside the drawing, filled by DrawingSurface with everything drawn except while SegmentPen is set. So what I need from Overlay is a way to make the tiles meeting an area match that marks overlay. Copying pixel by pixel would be wasteful. Assigning the QImage tile is cheaper, since it stays shared until something draws on it. Where the source has no tile, I erase ours, so that area goes back to transparent.

I first intersect the area with Bounds() and return early if nothing is left. The tile loops use the rectangle's bottom() and right() divided by TileSize, so a rectangle ending exactly on a boundary does not pull in the next tile. Both overlays are assumed to be the same size, which probably holds because MapPicture resets marks_ alongside drawing_ on load. A test should check four things: tiles are copied from the source, tiles missing from the source are dropped, tiles outside the area are left alone, and a later draw on a restored tile does not change the source.